The emulated hidraw adapter always hands back its whole reply. So there is no way to check how the transport treats a device that sends reports shorter than its declared input report. Such a reply must count as no reply, not as zeros that read as success. The test harness needs to be able to send short replies so this can be pinned down.

Today ServedInterface::deliver writes the reply to the master side from `from` to the end. For an unnumbered device it skips the report-ID byte, as hidraw would. There is no knob for truncation. A transport that accepted a short read would fill the missing status and data bytes with zeros and report success. I want a test double that can reproduce that.

I'll add an atomic byte count on ServedInterface, set through cutReplies(bytes), with 0 meaning whole replies. deliver then writes min(cut, remaining) bytes. The count is measured as hidraw hands bytes over, so for an unnumbered device it excludes the ID byte. It is atomic like answering_, because the test thread sets it while the serving thread reads it. I'm choosing a cut on the wire rather than a shorter reply from the responder, so the responder keeps building normal replies.

The test should cover several cases:
- 2 and 63 bytes of an unnumbered 64-byte report fail with 255 and leave the buffers untouched.
- 64 bytes of a numbered 65-byte report also fail.
- A full 64-byte unnumbered reply still succeeds.

Each failing command should still reach the device.